Notes captured during a keyed note run go into the keyed take, but they never reach the crash-recovery capture journal. If the host or app dies mid-run, that take is lost, and its audio stays in memory with nothing to bound it. Keyed captures should be journaled like live captures and restorable with the session. A slow disk should hold the run back rather than letting audio pile up in memory.

Right now the NoteRunEngine callback in the header calls keyedTake.add directly on the run's worker thread. It bypasses sampleLock, journalForChangeLocked and the journal entirely. I want that callback to go through a new storeKeyedCapture member. Under sampleLock it starts or forks the journal the same way a live capture does. It starts the journal before the take gets the capture, so a journal started at that moment copies the take without this note and doesn't record it twice. Then it hands the note to the journal with a completion that calls keyedTake.keepOnDisk, which lets the take drop its audio once the note is written. If the journal can't be written, the take keeps the audio.

Backpressure has to be applied outside the lock. If the worker waits while holding sampleLock, the audio thread stalls, so it waits on the journal after releasing the lock. For that I need the journal pointer to be shared instead of unique: the worker holds its own copy while it waits. A cap of three queued notes limits memory, since each can be up to 30 s of audio.

The destructor then has to wait for the capture worker and the note run to finish. It drops the journal last, so write callbacks still find keyedTake alive. I also need clearKeyedTake, stopPreview and restoreKeyedTake so that clearing and restoring the session cover keyed notes.

Tests should check three things. A run's notes appear in a restored session with their key, velocity, layer and round robin intact. The take releases audio once the notes are on disk. A stalled journal blocks the run instead of growing memory.